The results table is a generic plain-text editor. It has no link to the chart, and other code has to work its cursor directly and filter keys just to keep Tab moving focus while Ctrl+Tab types a tab. The table should be a dedicated widget that can follow the chart. Copy, the key behaviour and the tests should keep working the same.

Today Memo1 is a QPlainTextEdit. The window sets it to no wrap with both scroll bars always on, turns on tab-changes-focus, and installs a TCtrlTabFilter so that Ctrl+Tab inserts a tab. CopyTableText works through QTextCursor: it selects the whole document, copies the text, then restores the old selection. I am moving all of this into a TTableView of our own. It offers HasSelection, SelectionStart, SelectionEnd, SetSelection, SetLatin1Text, LineCount and toPlainText, and handles the Tab and Ctrl+Tab behaviour itself, so TCtrlTabFilter goes away. A TChartTrace ties the table to the chart, and it has to be Reset after every plot.

Every file that named QPlainTextEdit has to switch to TTableView. That includes the test helper MemoLines here, which only needs toPlainText. Tests should still pin down a few things. Ctrl+Tab must append a tab at the end. LineCount after F5 must give 60. CopyTableText must put back the same selection, or a caret at the start when nothing was selected, and it must do this before the clipboard is touched.